When `winsteps run` drives a wizard against a machine folder and the run fails, times out, or is stopped with Ctrl+C or SIGTERM, whatever it already did to the machine stays behind. Nothing records which changes belong to which run, so the machine is left half-configured and cannot be put back. Each run should be recorded on the machine so its changes can be inspected and undone later with `winsteps machine runs` and `winsteps machine rollback`. A `--rollback-on-failure` option should undo a failed run's changes automatically. The JSON report should say which run this was and what the rollback did, or what prevented it.

Today `runCommand` resolves the machine folder and exports `WINSTEPS_MACHINE` so that programs the run starts act on the same machine. It then builds the factories and the runner, calls `runner.run()`, clears the terminal progress line, ends the processes of a temporary machine, and writes the report when one is asked for. Nothing ties the changes made during the run to that run. A failed or interrupted run therefore leaves its registry, service and device edits mixed in with everything else. The journal work happens in other files (the `runs` and `rollback` machine actions, and friend classes on the machine's store). This file has to start and end a run in the journal, pass it through to the report, and offer automatic rollback.

I begin the journal right after `WINSTEPS_MACHINE` is exported, before the plugins load. That way everything the wizard and its child programs do falls inside the run. If `begin` fails I return `ExitUsage` with a "cannot record the run" message rather than carry on untracked. A run that cannot later be undone is exactly what the user is trying to avoid.

Interruption is the tricky case. Ctrl+C or SIGTERM must not simply kill the process, because then the run never ends in the journal and rollback never happens. So I have the journal catch those signals and call `runner.interrupt()`. `run()` then returns normally and the same ending path runs. I call `endJournal` immediately after `run()`, before the terminal is cleared and before `endMachineProcesses`. The outcome recorded is "interrupted" if the runner was interrupted, otherwise "timed out" if it timed out, otherwise the final event name. I check interrupted first because an interrupted run probably should not be labelled by whatever event it last saw. I still need to check that `interrupted()` and `interrupt()` exist on `CWizardRunner` with the meanings I assume.

Rollback happens only when `--rollback-on-failure` is set and the status is not `ExitOk`. The help text speaks of the run ending by "failed", timing out or being interrupted. I key the test on the exit status rather than on event names, so the status mapping must actually yield non-OK for those three outcomes. That is worth confirming. The rollback result goes into the report under "rollback". If it carries "refused", the reason goes to stderr. Otherwise stdout reports how many entries "undone" holds.

For the report I keep `buildReport` unchanged and merge the journal object's keys into its output in `writeReport`. This is simpler than widening `RunReport` with journal fields that only this command fills in. The catch is that the merge overwrites any existing key of the same name. "run" and "rollback" must not collide with fields `buildReport` already writes. I should look at that.

Tests should pin down several things. A successful run reports "run" and no "rollback", even with the option set. A failing run without the option leaves its changes in place. A failing run with the option undoes them and reports the undone list. A timeout is recorded as "timed out". Sending SIGTERM mid-run yields "interrupted", a rollback when asked, and still a written report. A refused rollback reaches stderr and the report. Another test should check that `winsteps machine runs` lists the run with the recorded outcome.